Optional fields are currently modelled as a bare value plus a separate presence flag, such as a latency with its own boolean and the snapshot's isolcpus with its own boolean. Nothing ties the two together, so code can read a value without checking whether it was ever set. We want every optional field to carry its presence along with its value, and every consumer updated to match.

In the HTML report, row_floor walks a row's idle states. It skips any state that is disabled or has no latency, keeps the state with the largest latency_us, and passes html_latency a bool saying whether one was found plus the value cast to double. write_idle_head passes each state's has_latency_us and latency_us to html_latency the same way. The flag and the value are separate members of IdleState, so their pairing rests on convention. The snapshot's has_isolcpus flag follows the same pattern.

I'm switching IdleState::latency_us to a small optional wrapper with .has and .value members. I'm choosing that over std::optional because the call sites keep reading the flag and the value directly, as they do now. The selection logic stays the same: disabled or absent states are still skipped, and the strict greater-than still keeps the first state on ties. The collector, the other readers and the tests need the same rename, for example isolcpus.has. A test should check that a state with no latency is left out of the floor, and that a row with no usable state still reaches html_latency with false.